The rate database can now be opened for reading only. This happens when the user asks for it, when the file cannot be written, or when it holds foreign SQL. Yet the country page's insert, edit and delete commands still write to it. They should refuse while the database is read-only, however the command is started.

Today the country page handlers ElMenuItem_InsertLand, ElMenuItem_UpdateLand and DeleteSelectedCountries open their dialog or question and write straight away. The main form is gaining a read-only mode and a WritingAllowed() query, which returns false and puts a word in the status line while the database is read-only. It also gets a group of writing actions that is disabled as a whole. Disabling actions alone is not enough, because a shortcut key or a path outside the group can still reach a handler. So I put the check at the top of each handler, the same way the package, tariff and price pages do.

The check comes before any dialog or Ask, so the user is not asked something that would then be thrown away. ElMenuItem_DeleteLand probably goes through DeleteSelectedCountries, which makes one guard there enough, but I still need to check that. The country page's actions must also be added to the form's writing-actions group. A test should open a database read-only and fire insert, update and delete by key. It should then confirm that no dialog appears, that the country table is unchanged and that the status line shows the notice.